The source tree is formatted inconsistently. Some short conditionals put the body on the same line as the `if`, others put it on the next line. Trailing comments sit one space or two spaces after the code, and long calls wrap in different ways. This makes diffs noisy and reviews slower. The whole codebase, including the logging transport, should be brought to one consistent style, with no change in behaviour. Later edits should then touch only what they really change.

In the logging transport's source, several guards are written in one-line form. Examples are `if (listener_) listener_->received(data, n);` in received, the same pattern in portLost, and `if (!file_.isOpen()) return;` in line. The hex-dump expression in received is wrapped awkwardly across several chained lines, and the trailing comment after `file_.open` is separated by two spaces. The serial transport, the database row helpers, the car data struct, the fuzz entry point and the test helpers all show the same mix. A uniform formatter configuration is probably what is wanted: bodies always on their own line, a single space before trailing comments, and wider lines for wrapping. Applying it mechanically across every file keeps the result reproducible. Hand-tuning individual spots would drift again.

Because this is purely whitespace and line breaking, the logic has to stay identical. The listener null checks still guard the forwarding calls. The closed-file early return in line still comes before any bytes are built. The hex dump still uses `toHex(' ')` and `toUpper()`. I should check that no comment text is altered, only the spacing before it. No test's logic needs to change. The existing suite, including the one that parses log lines by the position of the direction marker, should pass with only its formatting changed and confirms the log format is unchanged.